Disk-streaming voices always get stream buffers sized for stereo frames, even when every zone in the instrument is mono. For a large streaming pool this doubles the memory used. Loads that would fit the budget can then fail as over budget. Buffers should only be as wide as the widest zone needs.

In the pool file, bytesFor and create size each MDSVoice from only int16Samples and preloadFrames. A streaming voice's buffer therefore has no idea how many channels it must hold. It seems to reserve stereo width every time, which is why the budget test expects the doubled figure. The loader currently builds the pool inside applyStoredPairs, before any zone has been read, so it cannot know the widest zone yet. I'll give Format a streamChannels field defaulting to 2, which keeps other callers at today's width. Both bytesFor and the MDSVoice constructor will use it, and bufferBytes will take it as well.

The MDSVoice constructor and bufferBytes still need updating to accept the channel count. MInstrument::createVoices gets a streamChannels parameter. The loader deletes the old pool early and builds the new one after readGroups, choosing 2 if any zone is not mono. Tests should pin down several things. An all-mono instrument should get 1-channel buffers. One stereo zone should push the buffers to 2. The over-budget byte count for the mono large pool should halve.